On the login flow's domain list, clicking a domain header to fold or unfold it gets slow when the account has many domains. A single toggle seems to look at every domain row in the page, not just the header that was clicked. Each click should look only at the clicked header and the elements that contain it, so toggling stays quick no matter how many domains there are.

The header click handler in the page script probably walks the whole document, or at least every domain row, to work out which domain was clicked and what state it is in. It calls getAttribute on each element it passes. With a large account that walk grows with the number of domains, and every toggle pays for it. I want the handler to start from the click target and go up through its ancestors only, reading attributes on the header and whatever holds it. It must never sweep sibling rows. I still need to look at how the script finds the domain id and the open or closed state, and make sure both can come from the header's own ancestry.

The test should pin this down directly, not by timing. I'll wrap Element.prototype.getAttribute so that it records every element it is called on, then click header(20) a few times. It already closes once, and two more clicks bring it back to closed. After that I'll restore the original getAttribute and check that every recorded element contains the clicked header. That means it is the header or one of its ancestors. Any element outside that chain means another row was read. The existing checks stay as they are: the toggle icon text, the remembered last opened domain, and clicking header(30).